The sidebar has no icon for the power meter section. The sidebar icon set covers indices 0 through 10 only, so the new power meter entry has nothing drawn for it. Add a recognisable power meter icon: an instrument box with a dial and a sensor on a cable, in the same style as the other icons, at both sidebar sizes.

Right now drawIcon switches on the icon index and draws each glyph with QPainter primitives. SideBarIcons loops while i < 11, building a QIcon from 32 and 64 pixel pixmaps for each index. A power meter entry at index 11 would be outside the loop, and drawIcon has no case for it. I'll add case 11 in drawIcon, keeping the shared pen and the simple shapes the other cases use. The icon is a light grey rounded box, a white pie segment for the dial with a needle line, a small blue rectangle for the sensor, and a cubic QPainterPath for the cable. Brush is reset to NoBrush before stroking the path so the curve isn't filled. The case sits before case 9 in the source, which is harmless in a switch.

The loop bound goes up to 12 so the new icon is generated. The shapes reach x=30 and y=30, so they probably assume a coordinate space scaled from a nominal 32 units. Whatever maps sidebar rows to icon indices still needs a check that the power meter row uses index 11. A test should check that SideBarIcons returns 12 icons and that icon 11 renders a non-empty pixmap at both sizes.